Modification times set through the privileged helper keep only whole seconds, so files placed for an account lose the sub-second part of their original times. The helper should keep the nanoseconds too. It should still work with an older helper that only understands whole seconds.

Today the helper interface's setModificationTime takes one qint64 count of seconds since 1970. FakeHelper records that count in Request::offset, and the D-Bus connection passes it straight on. There is nowhere to carry a fractional part, so nanoseconds are dropped before they ever reach the tool. I am widening the signature to seconds plus a quint32 nanoseconds everywhere: the abstract interface, the D-Bus connection, the tool, the test wrappers and FakeHelper.

I am not changing the existing bus method's arguments. The connection calls a new setExactModificationTime first and falls back to the old setModificationTime with whole seconds when the helper is older. The old service entry then passes 0 nanoseconds to the tool. In FakeHelper the seconds stay in offset, and I am adding a nanoseconds field to Request so tests can check both. The bus test should set a time like 1'600'000'000 s with 123'456'789 ns, then lstat the file and compare st_mtim tv_sec and tv_nsec.